The check that waits for a print queue to settle builds and parses its own IPP printer-attributes request by hand, next to an existing helper that already does the same work for job attributes. The two copies have drifted: only the job query sends the requesting user's name, and each treats a missing answer in its own way. I want both lookups to share one way of asking the scheduler for a single attribute as text. A missing state or no answer must still count as "not settled". This keeps the waiting logic short and makes the two queries behave the same.

Today `job_attribute` builds a Get-Job-Attributes request for "/jobs/<id>". It adds `job-uri`, `requesting-user-name` and `requested-attributes`, sends it with `cupsDoRequest`, and returns the value as text, or "" when there is none. `queue_settles` has an inline copy of nearly the same code for Get-Printer-Attributes on "/printers/<queue>". That copy uses `printer-uri`, sends no requesting-user-name, and reads `printer-state` as an enum. It treats a missing attribute, or a printer in IPP_PSTATE_PROCESSING, as still in hand. The loop returns true only when `cupsGetJobs2` reports no active jobs and the printer is not in hand.

Apart from the requesting-user-name, the two requests differ only in the operation, the name of the URI attribute, the resource path and the attribute asked for. So I'll lift the body of `job_attribute` into a general helper that takes those four things. The helper assembles the URI with a plain "%s" over a resource byte array. `job_attribute` becomes a one-line wrapper that passes "/jobs/" plus `QByteArray::number(job_id)`. `queue_settles` calls the helper with "/printers/" plus the UTF-8 queue name. This is cheaper than keeping a second hand-built request, and the printer query then also carries the user name, the same as the job query.

The catch is that the helper returns text, not an enum. The settle test therefore becomes a string comparison: the state must be non-empty and not "processing". That holds only if the shared value extraction renders `printer-state` as its keyword, which `ippAttributeString` probably does for enums. I still need to look at the part of `job_attribute` that turns the found attribute into a QString and confirm it does so for enum tags. An empty string must keep meaning "no answer or no attribute", so that case still returns false and keeps polling, as the old `!state` branch did. The "idle" and "stopped" states still count as settled, as before.

Other edge cases. The queue name goes in through "%s" under HTTP_URI_CODING_ALL, the same as the old "/printers/%s" form, so names are encoded the same way. Job ids are numbers and need no care. The loop's 50 ms sleep and the `ms` deadline stay as they are. The helper's comment should say that the resource is a path like "/jobs/<id>" or "/printers/<queue>" and that "" also covers a scheduler that did not answer. Other callers of `job_attribute` keep their signature and behaviour.

A test should pin down four things. `queue_settles` returns true for an idle queue with no active jobs. It returns false while a job is processing, or while the printer reports "processing". It returns false within its time limit when the scheduler gives no printer state. Job attribute lookups, such as a job's state or name, still return the same text as before.